When the database sits on a server instead of in a file, "compact and repair" does not work. It follows the file path: it takes a maintenance lock on the path and rewrites the file, and neither applies to a server address. Server databases need their own maintenance. The disruptive full rewrite, which locks every table while it runs, should happen only when the database has grown enough to need it.

Today CompactAndRepair closes our own connection, takes the database path, and goes straight into the file route. That route takes a MaintenanceLock on the path, then compacts and swaps the file. For a server address the path is not a file, so this is the wrong treatment. The fix is to check the path with IsServerAddress before the lock. On a server, I hand the work to CompactServerDatabase from ServerMaintenance, and on success I call RecordCompaction, just as the file route presumably does.

The server has a light pass and a full rewrite that locks every table. I only want the full rewrite when growth calls for it, not on the day count. So I copy connection.Settings(), set CompressEveryNDays to 0 on the copy, and ask CompactionDue with ServerDatabaseSize and AutomationNow. That reuses the existing due-rule with only its growth half active, instead of writing a second threshold. If the server call fails I return false, and I do not record a compaction.

The size check also matters elsewhere. GetDatabaseFileSize has to ask the server for the size instead of calling QFileInfo. Tests should cover three things. A server database that has not grown gets only the light pass. One that has grown gets the full rewrite. A failed server compaction leaves nothing recorded.